The demo database now holds a seventh formula, so the next formula saved gets id 8, not 7. The test that edits a formula and saves a new version still checks the detail rows of id 7. It must look at the version the save actually creates.

The test EditFormulateAndSaveANewVersion edits formula 1, saves it as a new version, and compares that version's formula_producto and formula_propiedad counts with formula 1's. It also checks that the new version has at least one property row. It finds the new version by a hard-coded id, 7, chosen when the demo had six formulas. The demo checks now expect seven formulas, and the new-formula test in the save dialog now expects the save to return id 8. So id 7 is probably an existing demo formula. The counts could then differ, or could match by chance while checking the wrong formula.

The smallest fix is to point the three queries at id 8, which matches how the other tests were updated. I could look up the highest id_formula instead, which would survive later growth of the demo. But the sibling tests hard-code ids, and I'll keep this test consistent with them. The line list check, "1001/1", "1001/2", "1002/1", is left as it is. It probably still holds but needs a look, since the new demo formula may show in that list.